The level-complete results window makes callers look up its controls by string name through a generic button getter. Callers only ever want the next-level button, and tests also want the level picture. The window should expose these directly, with a stable handle that is found once, instead of repeated name lookups.

Right now TLevelCompleteWindow::GetButton does a dynamic_cast over FindChildByName on every call. TGameWindows::ShowResults and the road tests all pass the literal "nextlevel". SetUpPicture also finds the back, frame and image controls by name but keeps nothing, so a test checking the level picture has to repeat the lookup itself. I'll add FindButtons, called from the constructor after PlaceStars. It resolves nextlevel, mainmenu and repeat once and stores them in TWeakRef members. A weak ref probably clears itself if a child goes away, unlike a raw pointer cached in the window. SetUpPicture stores the chosen image control in mPicture and reuses it when it sets textures. GetNextLevelButton and GetPicture replace the generic getter.

If a layout lacks a control, the handle is null. ShowResults already checks for nullptr before disabling the button. Every caller has to move to GetNextLevelButton. Tests should check that GetPicture is the imagebig15 control for the size class. They should also check that the back image gets its framebackbig15 texture, which means the test layout needs an imagebackbig15 object.